TINYINT and SMALLINT columns are treated as plain INT today. A value that fits an int but not the narrower column is stored without complaint, and the native declared type comes back as INT. The emulation should keep the declared width. Writes that go out of range should fail with the server's arithmetic overflow errors. Results on these columns should then match what the real server does.

In this header, ValueType has a single kInt family with no notion of width, so TypeOfDeclared and TypeOfSql fold TINYINT and SMALLINT into INT. A conversion to kInt therefore never range-checks a 16-bit or 8-bit target. I want to add a `bytes` field, defaulting to 4, plus an Integer(bytes) constructor. I choose a field over new families because CommonType, IsNumeric and the many `Is(kInt)` checks should keep treating these as ints. I also declare IntegerMin and IntegerMax. TINYINT is unsigned, so byte width 1 gives 0 to 255, and the other widths are signed. That needs <cstdint>.

The other changes follow from this. CommonType picks the wider int. NativeDeclared names the type by its width. SUM of a narrow int becomes a full int. Converted wraps a write that may exceed the target in tsql_int with the byte count. That wrap is skipped when a narrower int or a literal already fits. The runtime raises 220 for an int constant, 8115 for other expressions and 232 for reals. Tests should cover 255 and 256 into TINYINT, -1 into TINYINT, 32768 into SMALLINT, a real that truncates, and SUM over a SMALLINT column exceeding 32767.